MeterDebug's interface is in Chinese only. An operator who does not read Chinese cannot switch to English when the program starts. The command line should take a choice of English or Chinese, and it should give a clear usage error for any other language. Tests should check both cases.

The table-driven test in tst_commandline feeds argument lists into ParseCommandLine. It checks the exit code, stdout, stderr and the Options fields, using a compact flag string, and today nothing covers a language choice. Options is getting a language string. It stays empty when the option is not given, so the language last chosen wins, and if none was chosen the default is Chinese. The parser accepts only "en" or "zh" and rejects anything else with a usage error. I encode the expected language in the flags string as "L=<value>" and read it back with section, the same way "t=" already carries the trace target. This way the existing rows need no edits: they simply expect an empty language.

I want two rows. The first is the separated form "--language en", which should run on with language "en". The second is the joined form "--language=fr", which should exit with code 2. Its stderr should read "MeterDebug: --language takes en or zh, not 'fr'", which proves both the exit code and the exact message. The empty-string default for the other rows checks that language stays unset when the option is absent.